Right now the program's entry point is a stub that returns 0 and does nothing. Launching Lumoretta should open the application on the archive in the directory it is started from. If start-up fails, the program should tell the user it is aborting and then exit with an error, saving nothing.

At present main is a placeholder that just returns 0. No window opens and no archive is read. Program already owns the state, the services and the main window over one archive directory. Its Start() returns false once error 31 has been shown, so the entry point only has to create a QApplication, set the application name, choose the archive directory and hand control over. I take std::filesystem::current_path as the archive, using the error_code overload. If that call fails I fall back to "." so that start-up never throws. I pass false for testMode so that real dialogs, sound and outside programs are used.

If Start() fails, I show a critical message box saying the program is being aborted and return 1 without calling exec. I do not write anything. On success I return QApplication::exec(). This is easier to check by hand than with a unit test. The GUI tests go through ProgramTest instead.